Each tarvelon-datos subcommand (precio, revision, flota, tecnologias) has its own copy of the same plumbing. Each one builds its own option table, reads and checks --formato with slightly different code, writes text lines its own way, and catches usage errors to print the help. The commands should share one way of doing these things, so that an unknown format, a usage mistake or plain text output behaves the same whatever subcommand is run. Adding or changing a command should then mean writing only what is particular to it. The output users get today must not change.

The precio command carries a lot of private machinery. An anonymous namespace holds a `Salida` enum, `FormatoDe` to turn `--formato` into it, `Escribir` to print lines, and `Precio`, which builds an `ArgumentosOrden` from the raw argument vector with its own list of options. The public `ComandoPrecio` wraps all of that. It catches `UsoIncorrecto`, writes the reason and `TextoUsoDatos()` to the error stream, and returns `kSalidaUso`. The file also owns `TextoUsoPrecio`, even though that text describes revision as well as precio.

The same pieces show up again in revision, flota and tecnologias, each written slightly differently. Flota and tecnologias test `--formato` inline, and revision uses `value_or("texto")`. Tecnologias loops over lines by hand. This is the cause of the drift, and it is why a fix to one command does not reach the others. I want one `Formato` enum and one `LeerFormato` that takes the option's value, defaulting to "texto", and one `EscribirLineas`. Every command should take an already parsed `ArgumentosOrden` plus an `EntornoOrden` that carries `carpetaPrograma`, `out`, `err` and the warnings. `ComandoPrecio` then pulls `carpetaPrograma` and `out` from the environment and just does the work.

I could have kept the per-command try/catch and only shared the format helper. But then every command would still repeat the usage-error handling and its own option table. Moving the catch and the construction of the argument object to whoever dispatches commands puts these in one place. So `ComandoPrecio` now lets `UsoIncorrecto` propagate. That is only right if the dispatcher really catches it, prints the reason followed by the usage text, and returns `kSalidaUso`. It also has to build the arguments with precio's options: `--precio`, `--margen`, `--tipo`, `--config` and `--formato`, each taking one value. I need to confirm both things where the commands are registered. I also have to make sure `TextoUsoPrecio`'s text survives in whatever now assembles the help. Otherwise precio and revision would silently drop out of the usage message.

There are some edge cases. `--formato` absent must still mean text. An unknown value must still raise `UsoIncorrecto` with "Formato desconocido: X.", and I should check that `LeerFormato` keeps that wording. In precio the format is read before anything else, so a bad format still wins over a missing price, as it does now. The JSON paths stay as they are. A validation failure writes `JsonErrores` and returns `kSalidaValidacion`. An `ErrorEjecucion` writes `JsonError` before rethrowing. CSV uses `CsvPrecio`, and text uses the report lines. While here, I make `km` and `horas` const references into the positionals rather than copies. That is fine, since `p` outlives their use.

The other commands change the same way. The headers `ArgumentosOrden.h` and `ComandosPrecio.h` give way to `Argumentos.h` and `Comandos.h`. Revision keeps `Lote` for `--servicios` and takes `err` from the environment. It also gains small helpers for the coefficient and the variation. Flota gets a table object that writes rows as each file finishes. Every command has to follow the new signature, or the dispatcher cannot call them uniformly.

Tests should pin down behaviour that users see, not the structure. A precio call without `--precio` should exit with `kSalidaUso` and print the reason and the usage on the error stream. `--formato xml` should give the same message in every command. Precio's text, json and csv outputs should stay byte for byte what they are now, including for invalid budget files, which return `kSalidaValidacion`. A run with no `--formato` should produce text.